Computing an area in the fill-range dialog runs the evaluator once for every point. Long sums pay that per-call overhead millions of times. The sum should hand the evaluator many points per call, and the dialog should use that. The area results must stay the same. The benchmarks must measure the path the dialog actually takes, so any speedup shows up there.

The benchmark file has two cases. BM_AreaSumThroughEvaluator wraps frmCalcFX::CalculateYAreaValue in a lambda of one x and hands it to AreaSum::SumOf. BM_AreaSumOfCppFunction does the same with a plain sin(x)^2+x lambda. SumOf is changing. It will take a callable that fills ys[i] for xs[i], i < n, in groups of kGroup points. The dialog will go through a Values (a std::function) that calls CalculateYAreaValues. So both benchmarks have to move to the many-x form or they stop compiling.

For the evaluator case, I bind the lambda to an explicit AreaSum::Values and call AreaSum::Sum. Sum takes the function by std::function, exactly as the dialog does, so the benchmark keeps that type-erasure cost instead of hiding it behind an inlined template. For the pure C++ case, I keep SumOf with a local values lambda that loops over the one-x function. That keeps it as the inlined baseline. I add the cstddef include for std::size_t. The items-processed count of 2'000'001 terms is unchanged, because grouping changes only how points reach the function, not which points or how many. The tests should pin that the area text stays identical when the one-x function is called through the grouped path.